Reference lists and merged lists can't come from a FIFO or a device. Today `-r <(zcat cracked.gz)` fails with "Invalid ref file (not a regular file)", a merged FIFO input is refused the same way, and standard input can't be a reference list at all. Users want to feed compressed or generated lists through process substitution or pipes without writing a temporary file first. FIFOs, devices and `-` should be accepted as reference lists and as lists merged into one output, and each should be read as it comes, once.

In `Frame::CheckEveryList`, every reference path is opened up front through `InputList::OpenToRead`, which refuses anything that isn't a regular file, and a refusal throws `kInvalidRefFile`. For a FIFO that is wrong in two ways. Opening it blocks until a writer appears, and this pre-check would consume or stall the only reading. So stream references have to be skipped there, using the `NamesStream` test from the file-name code, and opened only once, when they are actually read. The reference reading path probably needs a look so that it opens streams through the stream route and not `OpenToRead`.

`OpenMerged` currently special-cases only `kStandardStream`, spooling it through `InputList::StandardInput` when `m_plan.removed` means a second pass. I want the same treatment for any stream. The stream goes through `InputList::Stream` with the path, the temp folder when removed lines are wanted, the memory limit, and `kInvalidInputFile` as the failure status. Keying on `NamesStream` rather than adding FIFO checks beside the `-` case keeps a single path for standard input, `/dev/stdin`, FIFOs and devices. The comments should say why streams aren't opened early and why they get copied aside.

The plan rules carry the misuse cases: a stream can't be rewritten in place, can't take line ends as read, and one stream named twice as a reference gets rejected. `-` may still appear once in total across lists and references. Tests should pin down a FIFO and `-` used together as references, a FIFO merged with `/dev/stdin`, and a FIFO read again for `--removed`. They should also show that a directory is still refused as a reference.